A board that has never been kept now comes set and running, so a student's first wiring check on a new account finds no fault. Under that change, the kept-time test still needs a stopped clock. It should halt one explicitly, check that it stays stopped through a month, and not lean on the old fresh-chip default.

Today the halted-clock half of AHaltedClockStaysHaltedAndAClockSetBackNeverGoesBack does a plain "--read 1" on a new state file. It then expects that a reading taken thirty days later still equals reading(kNewChip). That works only because a never-kept board starts out as a halted, unset chip. The default is now changing so that the first check on a new account comes out clean, with every verdict OK. The "fresh" exercise now stands for a chip that was never set. After that change the old test would be checking a running clock, so its meaning breaks.

My plan is to halt the oscillator explicitly. I will run a small script through "--script" with "--period-ms 0" that writes the seconds register with its halt bit set (80), along with 30, 13, 31, 12 and 2011. Then I will read a month later. The expected registers must come back exactly as "80 30 13 31 12 11". That shows the halt bit survives and no time builds up while the clock stands still. The test should not fall back on "fresh" here. What it means to check is a clock the user stopped on purpose, not the look of a new chip. The set-back half of the test stays as it is.